The card-history reader program works, but several of its choices go unexplained. These are the -1 exit on a failed open, the one-second pause after init, the mode 0 read, and freeing the card before closing the reader. Maintainers reading it later need the reasons recorded so nobody "fixes" them by mistake.

The program opens the reader. If that fails it prints "error" and exits with -1. After that it calls pasori_init, sleeps one second, and then polls once. It walks blocks by an unsigned index, taking the low byte as the block number, and reads each one through felica_read_without_encryption02 with mode 0. It frees the card with std::free before pasori_close. Each of these looks arbitrary, and each has a reason. The -1 becomes 255 in the parent, which keeps a failed open apart from a good listing (0) and a failed write (1). The message itself already goes to standard error from the library. The sleep lets the field settle and gives the person time to lay the card down, because there is only one poll and no retry. Mode 0 is the two-byte block list element, which names blocks 0–255.

The card handle is one plain malloc block that owns nothing, so std::free is correct and has to come before the reader closes. That point probably deserves checking against the library's allocation before I write it down. No behaviour changes here, only comments, so there is nothing new for a test to pin. Existing checks on exit status 255 versus 0 and 1 should still hold.